A database updated from an older layout has no generator for the request numbers (G_NUM_SOLICITACAO), so requests cannot be numbered after the 1504 update step runs. The update should create that generator at zero when it is missing. If the generator already exists, the update must leave its current value alone so numbering carries on.

The 1504 step creates the request tables SOL_PROD_IND_I and its primary key, but it never makes sure the generator the requests draw their numbers from is there. A database that came up from an older layout ends up with the tables and no G_NUM_SOLICITACAO. I'll check for it with fbExisteObjeto as a generator right after the request table's key. Only when it is absent will I create it with fbAtualizaGenerator at 0. Setting it unconditionally would be simpler, but this step runs at every update, so it would rewind a generator in use and hand out duplicate numbers.

The test drops the sequence and runs the update. It expects the generator to exist at 0. Then it advances the generator by 7 and runs the update again. The value must still be 7, which shows a second pass leaves it untouched.